The cx/x/phase region pass only removes pairs of cx gates and moves phase gates between segments. Regions that could be rebuilt with far fewer cx gates keep most of their two-qubit cost. Each region should end up with as few cx gates as possible, with the phases unchanged.

Right now the pass finds the cx, x and phase regions in one walk. For each region it tracks each wire's parity by segment, starting a new segment at every cx onto the wire and every x on it. It then removes cx pairs wherever every phase gate's parity is still held by some segment, and moves each phase gate whose segment changed to the first segment holding its parity. That is a local edit. It cannot find a different cx structure for the whole region, so savings that need a global rewrite are missed.

I want each region to weigh several options. The first is writing the region anew as a whole: an exact fewest-cx search when it has up to eight wires, since that search grows too fast beyond that, and otherwise a parity network. That rewrite is taken only when it uses strictly fewer cx gates. Failing that, the pass picks whichever saves more between the window rewrite in stretch_windows.cpp and the existing pair removal. I'm updating the file's header comment to describe this order.

Tests should pin down several cases:
- a small region where the whole rewrite wins;
- a region wider than eight wires that falls back to the parity network;
- a region where pair removal beats the windows, and one where the windows win;
- a region where nothing is cheaper, which must be left as it is.

In every case, each phase must still sit on a segment holding its parity.